Clues typed into a custom puzzle are not checked against the run they head. A value no run can have gets stored in some altered form. A clue its run cannot reach fails only as "Not Solvable". Such clues should be refused or named with the reason, and the undo test should still exercise a clue edit that is accepted.

Today StoreClueCell returns nothing and runs each clue through StoredClue, which turns a value out of range into OutOfRangeClue. The player then learns only that the puzzle is not solvable. I want StoreClueCell to return false and store nothing for a value below 0 or above MaxClue. Typing in should also refuse a clue too large for its run, such as 18 for two cells. CheckCustomPuzzle should name a misfit clue through CheckDetail before the solver runs.

This test applies a ClueCell edit at column 0, row 1, and checks that undo restores the earlier tables. With the new checks, 12 may not be a value the edit path accepts for that run, so the test could fail for reasons unrelated to undo. I still need to look at the run length there and the exact rule ApplyEdit uses. I'll switch to 17 and assert HorizontalSumGrid holds 17, so the test keeps pinning down that an applied clue is stored as typed and that undo clears it.